The players pane of the match table, opened by right-clicking a team label, has no test that covers how each typed value reaches the player file. A value could be half stored, stored truncated in the wrong way, or a refused entry could overwrite its neighbour's stored count without anyone noticing. I want this grid held to the same rule as the other player grids: each entry is either written to the file exactly as typed, or refused whole with the right message. A counter that is refused must keep its earlier value when the next cell is edited.

The match table opens a players pane, CadJ, with the grid Gj when a team label LbE is right-clicked. The existing test in this area checks that players and cards are written straight away. It does not check what happens at the edges: characters the file cannot hold, names longer than the field, counters outside the ±32000 range, or text that is not a number. The other player grids (Buteurs2, the line-up in Evenements) now get a table-driven test built on a shared helper. This grid is the one that still lacks it, and it writes to the same JoueursButeurs record.

I will reuse the shared helper rather than write a new loop. TaperDansCellule types into a cell and returns either the stored bytes, read through a lambda, or the refusal. CasSaisie, Refus, MessageLodz and TexteSoixante hold the cases. Keeping the case table the same shape as the Buteurs2 one makes any difference in behaviour between the grids stand out. The differences are the file location and the last counter value typed. The team's record is not at offset zero, so I read the player number from cell (7,1), assert that it is at least 1, and offset by (numero − 1) × JoueursEquipe::Longueur. Row 3 is the third player, so the name is at 40 + 2×45 over 45 bytes and the counter is at 2740 + 2×2 over 2 bytes.

Before the cases run, I seed row 3 with "Zidane" and the count 4, so that a refusal has a real value to keep. If the row were empty, keeping the old value could not be told apart from writing zero.

The edge cases are these. "Łódź→x" is refused with MessageLodz. A 60-character text is stored as its first 45 characters. -40000 is refused with the lower-limit message, and both 40000 and 32001 with the upper-limit message at 32000, which confirms that this grid uses ±32000 and not the 16-bit range. "abc" is refused as not a number. -3 is stored as the bytes fd ff, which checks the sign and the byte order.

After the table, I type 40000 into the counter again, then type 1 into the next counter column. That second edit probably rewrites the whole record. The test should pin down that the refused cell still holds fd ff on disk and still shows "-3" in the grid, which means the refused input leaves the grid text unchanged and the next save does not write zero or the refused number.